A few gaps in the HTTP layer's public header and behaviour need closing. A request whose target is in absolute form, such as a proxy-style "http://host/p?q", currently gets a path that still carries the scheme and host, so handlers routing on the path miss it. A handler that puts "Connection: close" in its answer has that header silently dropped and the connection stays open. The header also never says that handlers are called concurrently, that a running Handle occupies a serving thread, whether Run() counts among the threads, or where Stop() may safely be called from. All of this should be fixed and documented.

Today SplitTarget cuts the target at the first '?' and stores the two halves as path and query, with no further processing. For an origin-form target that is right. For an absolute-form target the path comes out as "http://host/p", even though servers must accept that form. The Request comment promises only the split at '?', so the header needs to say what path means for an absolute target.

In the implementation I check, after splitting, whether the path starts with "http://" or "https://" in any case, using SameName. If it does, I keep everything from the first '/' after the scheme, or "/" when there is none. I require the path to be longer than the scheme, so a bare "http://" is left unchanged. Splitting at '?' before stripping the host keeps a query on a target with no path, such as "http://host?x=1": the path becomes "/" and the query stays "x=1". For the response side, Connection is one of the layer's own headers, so a handler's "Connection: close" is dropped today. I would rather honour it as close = true than reject it, and note that in the Response comment. I'll probably match it as a token in a comma-separated list, so "keep-alive, close" counts too. The trimming that ReadCodings does inline becomes a shared helper for this.

The rest is documentation of the threading model. Handler is called from several threads at once, so implementations must be safe to call concurrently. A thread running Handle serves nothing else, so threads is also the number of requests handled at once. Run() is one of those threads. Stop() belongs on a thread that waits with sigwait, not in a signal handler; it probably takes locks and posts work, which is not fit for a handler. Separately, ReadHead now checks timed_out_ first, because the head deadline can pass between two reads when no read is pending to cancel.

Tests should check that "GET http://host/a?b" gives path "/a" and query "b", that "HTTP://HOST" gives "/", and that "http://host?x=1" keeps the query. A handler answering with "Connection: close" should end the connection after that answer.